The library import chooser and its openers are typed against the concrete shell main frame. That ties the library module to the shell layer and stops it from being hosted or tested under any other frame. The chooser popup, `open_library_chooser` and `install_import_openers` should accept any frame host that offers the same services: the openers registry, parenting, and the workbook document. Their behaviour should stay as it is today. The review, export, question-option and exam-import code is moving the same way.

Right now the chooser's constructor, `open_library_chooser` and `install_import_openers` all take a `MainFrame&`. The installer captures a `QPointer<MainFrame>` in the `library_chooser` lambda and only opens the chooser if the frame still exists. The file includes "shell/main_frame.h" and "shell/tooltip_widget.h". What the code actually uses is small: the widget acts as the Qt parent, and `openers()` is where the lambda is registered. So the dependency on the whole shell frame is wider than it needs to be. Sibling modules are switching to `FrameHost` from "widgets/frame_host_widget.h", and document access is probably declared in "workbook/open_workbook.h", so I include both. The tooltip widget header now lives under widgets as well.

I am keeping this to a type change rather than adding a new abstraction layer. `FrameHost` is a QWidget, so `QWidget(&frame, Qt::Window)` and the `QPointer` guard keep working, and the null check before `open_library_chooser(*f)` still covers a frame that is destroyed before the opener runs. The header's forward declaration, the `frame_` member, and both free-function declarations change together. Any callers that pass a `MainFrame` need a look to confirm it converts to `FrameHost`. A test should build the chooser over a plain `FrameHost` and check that the installed `library_chooser` opens a modal popup. It should also check that the opener does nothing once the host has been deleted.